Burning an audio CD from a cue sheet ignores where the sheet places each track's gap. Every track gets the same fixed stretch of silence instead. The disc should reproduce the sheet's gaps: INDEX 00 in the previous file, PREGAP silence, or the start of the track's own file. That way the burned disc matches the source's index layout.

In CreateGeneric, each track's record gets its length from the sectors plus padding. Its start is then position plus track.pregap, and the position advances by the pregap and the length less the padding. The pregap is only a single run of silence. A cue sheet can split a pregap three ways: the tail of the previous track's file, silence, and the head of the track's own file. The record has no way to say that, so the cue-sheet builder can only emit INDEX 00 as start minus silence. I will take an optional per-track gap array, set through SetTrackGaps. When it is present, the silence goes into pregap and the two data parts go into the new record fields. The cue-sheet code then derives INDEX 00 and INDEX 01 from those fields, so start stays the first sector of the track's file.

I apply gaps only when the table is non-empty, so the first track keeps its fixed lead. Inputs need clamping. Silence must not go negative. The previous-data part is clamped to the previous track's length minus one. The own-data part is clamped to this track's length minus one. Each part therefore stays shorter than the track length it is clamped to. Tests should check that an over-long INDEX 00 is clamped, that a first-track gap is ignored, and that a null array keeps the pregap set just before this step.